The processor still can't do its offline work. Every request fails with a Spanish sentence saying this version can't do it yet: analysis, report export, WAV export and reference measurement. Only generation runs for real. The processor should run all five jobs by default.

The WAV export must write the master that is current, and the report export must save the job report the processor shows. A reference measurement that another request cancels (a new mix, a generation) must be measured again. Otherwise the live path keeps a reference path set but loses the reference itself.

Today a ProcessorCore built only from its host gets bodies that throw one of five fixed sentences. Analysis throws "Esta version aun no puede analizar mezclas.", and each other kind has its own. The test FailsEveryRequestOfThisBuildWithASpanishSentence pins that behaviour. The header's makeJobBodies comment also says only generation is real. I am retiring makeUnbuiltJobBodies and the UnbuiltJobBodies class, and pointing that comment at the five real jobs. The default-build test then has to prove that the real bodies run. A source path in a folder that does not exist is enough: the analysis should fail with status 6 and the info text "No se pudo abrir el WAV. Localiza el archivo de nuevo."

Two of the jobs need data the worker owns. The export needs the current ProposalResult and the dirty mark. The report export needs the job report text. I considered copying the result into the TakenRequest, but I am adding pointers to the atomics in JobContext instead. The export can read the result without a lock because only the worker makes another result current or frees one, and the worker is busy running this job. For the report, JobContext gets a callback that calls buildReport(true). That callback takes jobMutex itself, so it only works because runTakenJob runs the body without holding jobMutex. The test must check this: a handler that calls buildJobReport from the worker would deadlock if the worker held the lock.

The report export also has to recognise when there is nothing to save. When there is no valid master and no diagnosis, buildJobReportText returns the invitation to load a WAV. I am making that string a named constant, so the body can compare against it instead of against a duplicated literal.

The harder part is reference cancellation. Writing "source", "analysis" or "generate" cancels the running job. If that job is a reference measurement, it either throws or its result is discarded. Either way referencePath stays set while no reference is ever published. After a failed job I re-arm referencePending only when all of these hold: the request was a Reference, cancel was requested, stop was not, the referenceGeneration counter still equals the request's generation, and the path is not empty. A newer "reference" write has already advanced the counter and is pending itself, so it must not be doubled. A shutdown must not re-arm anything. The declaration says this runs under jobMutex. I still need to check that the lock is actually held at the call site after the catch blocks.

The second case in the test, where the measurement finishes after cancel and returns a result that is then discarded, never reaches the failure path. The Reference branch of publish, which discards stale results, probably needs the same re-arm. I will look there and route that discard through rearmCancelledReference too.

For tests, I want one that checks the export saw the same pointer as currentProposal() and saw dirty false. The same test should check that the report export's text equals readState("report"), that the status text becomes "Informe guardado.", and that the status stays 5. A table-driven test should cover four cancellers: a new mix that throws, a new mix whose result is discarded, a generation, and a newer reference. Each must produce exactly one more measurement, and 250 ms later there must still be only two. The second measurement's path must be /ref.wav, or /ref2.wav when a newer reference replaced it. Each case needs a fresh processor, and the core is reset before the handler's locals go away.